Backends should not have to know how clearing deletes results one by one. Today the generic backend does that per-file deletion itself. A backend should only say whether it can remove everything after one scan, and clearing should handle the per-file fallback. Clearing must behave exactly as before.

Right now StoreBackend::remove_all returns a Py_ssize_t, and its default implementation calls delete_each(in, results). That pulls removal.hpp into the backend layer. The backend then owns the fallback that deletes each record through delete_simulation_result, even though that fallback is clearing's job, not a storage question. Only ObjectStoreBackend really overrides it, with remove_after_one_scan. I want to keep the virtual but change its return type to std::optional<Py_ssize_t>. The default will return std::nullopt and ignore its arguments, so backend.cpp no longer needs removal.hpp. The object store will include the one-scan header instead.

The caller that clears, probably somewhere in the clear path, must now check for nullopt and call the per-file deletion itself. It has to keep the same files, log lines, order and count as before. A test should pin down that clearing a local root still gives the per-record log lines and the count it returns. It should also pin down that an fsspec root still goes through one scan and reports the same total.